When I restore only the clients archive from a backup made before I renamed, moved, deleted or added a field, the restore puts back the old structure, roles and parameters. But my stored searches, the print model's field slots and the search window's column widths keep the newer layout. After the restart they point at the wrong fields or at fields that no longer exist. They should follow the restored layout again at the next start. Anything that names a field the backup does not have should be reported to me, not silently lost or misapplied.

Today a structure change on an archive carries along everything that names a field by place or by name. The stored searches are rewritten, the print model's recipient slots move with their field, and the search window's column widths shift. "Importa e Ripristina Archivi" then restores the archive's own files: the structure, the field roles such as the sort field and the control field, and the parameters such as a note field's LFORM formula. It leaves those other files as they are. So after restoring a clients backup taken before the change, the structure is old and the dependants are new. Slots and widths sit at the wrong field numbers, and a search may name a field the restored structure never had.

I want the restore to remember what it replaced and settle the difference at the next start. The restore already ends the program, with the "Il programma ora si chiude" message. I plan for it to leave a note beside the clients archive describing the layout being replaced. At startup, once the archive is loaded, the note is followed once and then removed, so a second start does nothing more. I prefer this to remapping everything inside the restore. The restore runs just before quitting, with other archives possibly half-handled, and doing the work at load time reuses the same field-matching path the structure change already uses. Another option is to back up the searches, models and widths too. That would overwrite searches the user made after the backup, so I am not doing it.

The edge cases decide what counts as correct. For a renamed or moved field, everything should return to naming "Categoria A" at its old position. For a deleted field, the change already told the user that its slot and width were lost, and the restore cannot bring them back, so they stay lost while everything else moves back. A field added after the backup, like "Zona" in second place, has no place in the restored layout. A stored search naming it is kept as the user wrote it, so it can be chosen again, and the user is told "la ricerca memorizzata \"Per zona\" nomina il campo \"Zona\"". A model slot for it is dropped and reported as "il modello di stampa \"Fattura Def\" non stampa pi\xF9 il campo \"Zona\"". The generic "Riferimenti a campi che non esistono" warning must not appear when nothing dangles.

Beyond the startup handling, the test fixture needs a way to drive the restore window, the TFormCpxPer form. I will use a test driver hook that ticks "Precedenti", picks the third backup folder's set, leaves only "Clienti" checked and presses Ripristina. The restore's wait window has to be freed in TearDown so it does not outlive the application. The simulated restart deletes the main window, resets the archive globals and the search window's widths, and builds a new TForm1 with the background load finished.

The test is parameterised over the first four change paths. For each one it names the field, writes a periodic backup and applies the path. It restores the clients, checks that the note exists, starts again, and checks that the note is gone. It then checks that the restored formula, the predefined field mapping, N2CAMPO_ORDINA and CAMPO_EL_CONTR name the category again. It checks the stored search's first field text, every one of the 61 slots against the model from before, and the widths array. The category's width should be 400, or 0 when deleted, and the next field's width 123.

A separate test covers the added "Zona" field: a backup, then the addition, a search and a slot on it, then the restore. It expects both messages, the search file left untouched, the other search back on "Categoria A", and every slot back where it was before the addition.